Renaming a batch can't be taken back today. If the result is wrong, or the program dies partway through, the user has no record of what was renamed to what. I want every batch recorded before its first rename, so it can be undone later, also after a crash. A batch must also refuse to run when the folder's path now points at a different folder than the one listed. A name holding a NUL, or an old name holding "/", must fail plainly rather than rename some other entry.

Right now ApplyRenames parses the start number and digit count, opens the folder, and then walks the rows. Inside that walk it composes each new name with the running number, renames the row and stores the name. Nothing is written down anywhere. Nothing checks that the folder opened is the one the listing came from. RenameRow also passes the old name through RelativeToFolder, so a leading "/" is stripped from it. Neither name is checked for NUL. RenameEntry rejects a "/" in the target but does not look at the source at all.

An undo needs the whole plan on disk before anything moves. A crash can come between two renames, and undo then has to know which rows were meant to change. So I compose every new name up front in ComposeNewNames, keeping the unsigned counter that wraps from 2147483647 to -2147483648. I then hand the full old-to-new list to a TBatchJournal before the loop. After each row the journal gets that row's outcome letter and error, and it is closed after the loop. A stopped batch leaves the loop early, so it reaches the same Close, and unreached rows stay NotRun. I considered appending each rename to the journal as it happens. That leaves the gap a crash would hit, and it gives undo no view of the rows that never ran, so I am not doing it. The journal is only made when control.JournalFolder is non-empty and the folder opened without error. Hand-made listings and callers without a journal folder behave as before.

The folder identity check guards against the listed path being replaced between listing and applying. OpenedFolder asks the opened folder for its device and inode. If the listing recorded an inode and the two differ, it throws TError with messages::FolderReplaced, before any rename. If Identity can't answer, or the listing's inode is 0, the check is skipped. For that, TFolderListing needs Device and Inode fields, and ListFolder probably needs to fill them; I still need to confirm that. The journal head carries the same identity, so undo can presumably use it.

On names: the system reads a path only up to its first NUL, so a name holding one would act on a different entry. Both names are rejected with rrInvalidName if they hold a NUL. An old name is one entry of the folder. If a caption is edited to hold "/", something like "../x" would reach into another folder. So RenameRow now uses the old name as it is and requires it to be plain. A new name keeps its meaning as a path relative to the folder. RenameEntry gets the same plain-name test on both sides. The journal rows still store both names through RelativeToFolder. Since TError's message can now come from typed text, it should show a NUL as "\0" rather than stopping the message short there.

Beyond this file, TBatchControl gains JournalFolder. The window model's applyRenames must pass a control through, and it needs a way to mark rows whose undo failed. The header comment on ApplyRenames has to spell out the new order: compose everything, check the folder, write the journal, then rename.

Tests should run on real temporary folders. They should include awkward entries: a newline in a name, bytes that aren't UTF-8, a hidden file, and a subfolder with content. A batch followed by an undo should restore every name, type, mode and content, and the journal folder should end up mode 0700. Rows changed after the batch should fail undo with a reason while the rest go back. Further tests should cover a NUL or slash in an old name, a replaced folder throwing before any rename, and a stopped batch still leaving a closed journal.